When the game picture does not fill the screen and black bars frame it, every present wipes the whole frame before drawing the picture again. That costs time on each frame, and it hurts most in battles, which present many frames and never draw the pointer. The wipe is only needed when the pointer was last drawn and may have left itself on a bar. Presenting should clear the bars only when a pointer from the last present could still be on them, so a pointer-free battle presents without that cost.

Today presenter::present clears the whole of frame whenever the picture does not cover it, that is, whenever `whole` is false. The comment explains why: the pointer may have stood on a bar last time. The scaled or copied canvas then lands in the `shown` rectangle, and the arrow is drawn on top if asked for. The bars are black from clear_bitmap in presenter::start, and nothing but the pointer ever draws outside `shown`. So the clear only matters after a present that drew the arrow. A battle calls present without the pointer frame after frame and pays for the full clear every time.

I will keep a file-level flag, pointerInFrame, that records whether the last present drew the arrow. The clear then runs only when the flag is set and the frame is not whole. After the canvas goes in, I set the flag to withPointer && arrow and draw the sprite when it is true. Using the same expression both to draw and to record keeps the two from drifting apart. When arrow is null nothing was drawn, so the flag stays false, which is right. I considered clearing only the arrow's old rectangle instead, but that means keeping its old position and arrow size and clipping against the bars. Clearing the whole frame once after a pointer frame is simpler, and it happens rarely in the case that matters.

Edge cases. presenter::start clears frame, so the flag should be reset there too, though a stale true would only cost one extra clear. A false left over from an older frame while the new one is dirty would be a real bug, but start clears the frame anyway. When the frame is whole, the canvas covers everything and the flag does not matter. If the pointer was drawn, and the next present is also with the pointer, the clear still runs, as it does now. The first pointer-free present after a pointer frame clears once, and the ones after it do not. If frame is ever recreated somewhere other than start, the flag would need resetting there as well. That still needs a look.

While here, I will tidy two things. The comment about the X11 port flushing its connection buffer sits above unchanged(), but it describes sendNow, so it moves there. remember() also uses destroy_bitmap guarded by a null check, which I will replace with the project's release helper. Probably that is a null-safe destroy, but I should check what it does with the pointer.

A test should present with the pointer over a bar, then present without it, and check that the bar is black again. Further pointer-free presents should leave the bars black and the picture correct. After start, the bars should be black whatever the flag held before.